Changing the cache layout from the GUI or orvanta-ctl can quietly alter caches the user never touched. A volume kept at its held size is resent in whole GB, and it loses its rating if the volume query goes unanswered. The send also rests on a layout read earlier, so another writer can slip in between. The layout read, send and read-back should happen as one step, with untouched caches kept as held. The report should show fractional sizes and name any cache the layout dropped.

Today `layoutForChange` in the driver code takes a held table that the caller read at some earlier point. It puts each row's volume first, with the size the user chose or else `entrySizeGB` of the held entry. That is an int of whole GB, so a 2.5 GB cache comes back as a whole number. It then refills each row through `fillCacheEntry`, which sets the rating to 0 whenever the volume query fails. After that it appends every held entry for a volume with no row, unchanged, skipping duplicates by `findEntry`'s rule. It returns nothing past `CacheEntryCount`. So the building only ever sees a snapshot, and nothing stops a second writer from changing the layout before the send. `verify` in ctl then reads the layout back by itself, again in whole GB.

I'd rather not patch this in place. I plan to take the function out of the driver code, together with its `<algorithm>`, `<map>`, `<optional>` and `<vector>` includes, and build the layout in one writer step. That step reads the layout before, sends, and reads it back while holding a writers' lock. It hands back what it sent, what was held before and after, and the outcome. `fillCacheEntry` gets a fallback rating for when the query goes unanswered. `verify` works from that result, prints byte sizes as GB with any fraction through `gbText`, and labels a volume that was held before but not sent as "dropped". Every caller of `layoutForChange` still needs a look. The fake system now tracks the lock and takes fractional GB. Tests should pin down four things. An untouched 2.5 GB entry is resent byte for byte. Its rating survives a failed query. The set request is flagged `underLock`. A lock held by another writer stops the send.